The launch-overlay GUI test over a live web page saves screenshots of the header, the start of the body and the revealed window. Nothing captures the moment when page elements have finished drawing, so whether the page's edges actually render mid-presentation goes unchecked visually. Add that capture.

The test LivePresentationOverAWebPageDrawsThenRevealsTheWindow steps the clock with at() and calls save_screen at fixed points. It saves launch-overlay-2-header.png, then at 4.4 it saves launch-overlay-3-body.png. After that it waits for done_state and checks opacity and that the overlay is gone. At 4.4 the body is only about halfway drawn, so no screenshot shows elements once they are complete. By my estimate the five page elements take about 0.78 s and start near 3.97 s, which puts the finish around 4.75 s.

I'll add a step at 4.8 and save launch-overlay-4-body-drawn.png, with a short comment giving that timing so the choice of 4.8 stays understandable. It has to come before the run_until wait, because the reveal removes the overlay. That takes the "4" index, so the final screenshot becomes launch-overlay-5-revealed.png to keep the files in order. Any reference images or docs that mention the old revealed filename probably need updating as well.